When the grid is switched off in the editor settings but snap-to-grid is still on, drawing a shape still pulls its corners onto grid points the user cannot see. Shapes end up in places nothing on the screen explains. Hiding the grid should also stop snapping, so drawing behaves as it does with Alt held. Turning the grid back on should bring snapping back. The snap-and-lock tests should cover drawing with the grid hidden.

Right now GridSnap::active looks only at snapToGrid in the editor settings and at whether Alt is held. It never checks gridShown. So a user who hides the grid but leaves snapping on still gets every press and drag rounded to lines that are no longer drawn. The fix is to require gridShown as well in that one predicate. The drawing tools presumably ask GridSnap::active before rounding, so gating there covers them all. The other way would be to clear snapToGrid whenever the grid is hidden. That would lose the user's snap choice when they turn the grid back on, so I'd rather keep the two settings independent and only combine them when deciding.

In the snap/lock test, the setAids helper builds an EditorSettings::Values and never sets gridShown. I'll add a grid parameter that defaults to true, so existing callers keep a visible grid and their expectations hold. The draw test gets a grid column. Every existing row passes true. A new row, "box, grid switched off", draws the same gesture with no modifiers and expects the free outline, QRectF(14, 18, 104, 43), which is the same rectangle as the Alt row. I'll pull that polygon into a shared local so the two rows clearly expect one result. draw() then calls setAids(true, false, grid) itself, so each row states its own settings.

What the test must pin down is that with snapping on and the grid hidden, a plain drag behaves like the Alt-held drag, while the visible-grid rows still snap. Other callers of GridSnap::active, such as move or nudge code, probably inherit the same behaviour and may deserve a look.